The native keypair record can seal only RSA and DSA private keys; any other key is refused with "unrecognized algorithm id". Now that Ed25519 and ECDSA user keys import and sign, they need to be stored as records too, with their comment kept.

Today SetPrivateKey takes the key's public blob and seals its DER. It throws CryptoPP::InvalidArgument "unrecognized algorithm id" for anything that is neither RSA nor DSA, and "empty passphrase" when protection is on with no passphrase. The fuzz target now requires every imported key pair, Ed25519 and the ECDSA curves included, to survive WriteRecord and ReadRecord. So the record path has to accept every type the DER encoding knows, and it should also carry the key's comment. I mean to make the accepted set whatever the shared private-key DER code supports, probably PrivateKeyDer.h, instead of a second RSA/DSA check here. That way a new key type needs only one change. The two error messages stay the same.

The header comment has to be updated to say this. A test should write and read back a record for each key type, with and without a passphrase. It should check that the public blob and comment match after the round trip, and that an unknown type still fails with the same message.